Template windows, sheets and panels currently appear wherever the window system or the screen centre puts them, not in relation to the window they belong to. A font panel can cover the document it serves, and sheets can open on another part of the screen. Secondary windows should open centred on their owner, or beside it on whichever side has room. In every case they should stay inside the free area of the owner's screen.

The placement helpers know only the window's own screen. `centre` fits the frame into the middle of the available area, `cascade` steps from the last point, and `keepOnScreen` clamps. None of them takes an owner into account. I want a centring that centres on the owner's frame and falls back to plain `centre` when there is no owner. A window that has never been shown or resized has no meaningful size yet, so I `adjustSize` it first. I pick the screen area by the owner's centre rather than the window's, because the window may not be on a screen yet. If fitting does not shrink the frame, I just `move` it. That leaves the size alone and only resizes when the screen forces it.

For panels I need a beside-placement. It tries the frame flush against the owner's right edge and flush against its left edge, top edges level. It honours the preferred side unless only the other side fits. If neither fits, it falls back to the preferred side and fits that. The font-panel test should place a window at the screen's right edge and expect the panel on its left and wholly on screen.